The Help menu only tries to open the compiled help file beside the program. On desktops that cannot display that format, or when it is missing, users get no help at all. The installed HTML manual should be opened as a fallback, and when neither file exists the user should be told both locations.

Right now helpChosen calls toolkit_.htmlHelp with helpPath_, which is applicationDirPath plus "/help_d.chm", at kHelpDisplayTopic, and nothing else. I want the window to know where the HTML manual lives, with a manualPath() accessor beside helpPath(). The manual has two possible homes. When installed, it is under ../share/arkivo/help/index.html relative to the program. In a build tree, it is help/index.html beside the program. I pick the installed path when it exists or when the build-tree copy is missing, so the stored path falls back to the installed location. I clean it with QDir::cleanPath so the ".." does not leak into messages.

The decision about which file to open goes into a shared openHelp(toolkit, chm, manual) from a new help header rather than living inside the window. I still need to check that openHelp shows the "not found" message listing both paths. The test should pin helpPath to programDir + "/help_d.chm". It should also pin that, with neither file beside the test binary, exactly one message appears: "ヘルプファイルが見つかりません。" followed by both paths on separate lines.